Printing to a CUPS printer or PDF has no way for a program to cancel a document while a page is being compressed or while the finished file is handed to the spooler. Long jobs block with no chance to stop them. The Windows-style abort procedure (SetAbortProc) should be supported: it is called regularly during spooling, and returning false cancels the job cleanly so nothing prints.

At present the PDF writer's add_page takes the page image, deflates it row by row and writes the stream with no way to interrupt it. Once end_page starts, the whole image is compressed, and end_doc then copies the temporary file to CUPS in 64 KiB reads, also without interruption. To honour an abort procedure at end_page, the writer needs an optional hook. I give add_page a std::function<bool()> that runs every 512 rows and whenever the compressed output crosses another 64 KiB boundary. If the hook returns false, the writer ends the deflate stream, sets failed_ and a new cancelled_ flag, and returns false. The caller reads cancelled() to tell a cancel apart from a write fault.

I keep the hook generic rather than passing the HDC or AbortProc into the writer, so the writer stays free of DC concepts. The DC layer wraps the procedure and also checks a cancel_asked flag, since abort_doc called from inside the procedure only records the request. A test should check three things: a callback returning false stops end_page with SP_ERROR and error 63; nothing is sent to CUPS; and an empty callback leaves the output byte-identical.